The server settings tab has no way to turn on the "快速收发（按模块应答收发）" mode, in which sending and receiving follow the module's own replies. Users who want this faster exchange cannot pick it, and nothing keeps such a choice across restarts. Add a checkbox for it on the tab. It should start unchecked by default. Choosing it should take effect at once and be written to server.txt under the key RESPONSIVE. The next start should show the saved state and pass it to the engine without rewriting the file. If server.txt cannot be written, the user should be told which setting was lost.

The tab already follows a pattern I can lean on. Edits and checkboxes load from server.txt at startup, defaults leave CheckBox1, 2 and 4 through 7 unchecked, and a save that cannot reach the file reports the lost keys in a message like "无法写入 server.txt，这些设置没有保存：…". The new mode needs a CheckBox8 with the label "快速收发（按模块应答收发）". Clicking it should set a shared atomic flag, responsive, in the options the engine reads, and write RESPONSIVE=1 or 0 straight away. I want the save to happen when the box is clicked, not when some apply button is pressed, so the choice survives even if the program is closed right after.

The flag update and the save have to stay separate. If writing fails, the mode should still hold for the current run, with only the persistence lost and reported. On load, the saved value has to reach both the checkbox and options.responsive. Loading must not trigger the click handler's save, so server.txt stays byte for byte as it was. I probably need to block signals or set the state in a way that does not fire the write path, and I'll check how the other checkboxes avoid rewriting on load. The engine side still needs a look to confirm it reads responsive and changes its send/receive pacing.

For tests, the default-state loop gains CheckBox8 so a fresh tab shows it unchecked. One test covers a full round trip. Clicking the box sets the flag and saves "1". A new tab with loadSettings shows it checked with the flag on. Clicking again saves "0". Then a hand-written file with RESPONSIVE=1 loads without changing its bytes. A second test makes server.txt a directory, so the write fails. After a click the flag should still be on, and exactly one message should name RESPONSIVE.